Opening a folder as if it were a file gives a confusing error. On Windows it reports "access denied", which is true but tells the user nothing. The error should say plainly that the path is a folder, and carry a folder-specific code that is the same whichever way the failure is detected.

On POSIX, OpenForReading already checks `info.st_mode`. If the path is not a regular file, it throws an IOException carrying EISDIR for a directory and EINVAL for anything else. Windows has no such answer. Its open fails with access denied, and that code also covers real permission problems. So FolderItem cannot just look at the error number it catches. Instead, after a failed open it should ask QueryFile whether the path exists and is a directory. If so, it reports "it is a folder" with the code the platform uses for folders.

That code has to come from the platform layer, so I'm declaring a function for it in the platform header. Windows returns ERROR_NOT_SUPPORTED, which it also gives for devices and pipes. POSIX returns EISDIR. POSIX's own directory branch should call that function rather than repeat the literal, so the two can't drift apart. The definition sits after OpenForReading, which is fine because the header declares it. The headless backend probably needs the function too, and that still needs checking.

A test should pin down three things. Opening a directory through FolderItem sets lastErrorCode_ to FolderErrorCode() and gives the folder message. On POSIX that code is EISDIR. Other non-regular files still get EINVAL.